When a serial port fails to open, applications using the communication library can only report a generic failure. They cannot say whether the device was missing, locked by another program, refused the line settings, or is not a serial device. Users need the exact reason (step and errno) to fix their setup.

Today RemoteImpl reports only Open's return value. The CLI session turns any non-zero result into "is not a serial device", and the setup dialog ignores the result entirely, so the failure only shows up later as a failed connect. The platform SerialPort is starting to record a PortFailure, with a PortStep and errno, at each failing stage: open, fstat, flock, and probably configure. I'll surface that through a new virtual slot appended after GetScreenBits as slot 20. It must go at the end because applications call by slot. It gets a default body returning the "none" step, so an implementation without it still answers sensibly.

The interface exposes plain int step constants rather than the platform enum. A static_assert pins those ints to platform::PortStep values so the two can't drift apart. The getter fills *out only when out is non-null and returns the step, so a caller can test the result directly. Tests should check that each step and its errno come through, that a null out works, and that a successful Open reports none with error 0.